The test sources in the Modbus communication code are formatted inconsistently. Trailing comments use a varying number of spaces before them, include blocks are ordered differently from file to file, and long expressions wrap in hand-made ways. The sources should follow the project's automatic formatting style, so that later diffs show only real changes.

This file is one of many getting a whitespace-only pass to match the project's automatic formatter. Two spots here differ from its output. The constants kKtaGen2 and kKtaGen1 have two spaces before their trailing comments, and the formatter wants one. In MergesEntriesOfABlockIntoOneRequest, the EXPECT_EQ message stream is split so that "word " stays on the first line and e.firstWord + k sits far to the right under it. The formatter instead breaks before the << and keeps the whole streamed message on one indented continuation line. I will apply the formatter's layout rather than restyle anything by hand, so that rerunning the tool leaves the file as it is.

Nothing about behaviour changes. The constant values, the comparison of stored against set, and the progress checks all stay the same. The other sources get the same treatment, including regrouping includes such as "DeviceReplies.h". Running the existing tests is enough to confirm the pass is purely cosmetic.